The editor's frame-time benchmarks for typing a letter and for pressing Return near the top run the same alternate-with-Backspace loop, but the Return version has drifted. It skips the paint that settles the view before timing starts, so its first sample probably includes the initial layout and paint. It also sends Return without the text a real key press carries. The two should measure the same way, differing only in caret position and key, so their numbers can be compared and future fixes apply to both.

Today BM_EditorKeystrokeToFrame opens the editor, puts the caret at v->textLength() / 2, calls ensureCursorVisible and paints once, then alternates an "a" key with Backspace, timing each key plus e.paint() and passing the samples to report. BM_EditorReturnNearTopToFrame copies the loop, with the caret at 200 and Return instead of "a". It never paints before the loop, so its first timed iteration probably carries layout work the other benchmark does not. It also calls key(v, Qt::Key_Return) with no text, while a real Return event carries "\r".

I'll move the loop into one helper that takes the state, caret offset, key code and text, and make both benchmarks one-line calls to it. Keeping two loops and adding the missing paint would fix the symptom, but the two would drift again. A shared helper also gives the pre-loop paint to every caller. For the Return case I pass "\r" as the event text. I still need to check that the key helper and the view treat Return with text the same as before and do not insert a literal carriage return.

For the middle caret I'll use editorDocument().size() / 2 instead of asking the view, since the helper takes a plain offset before the view exists. This probably equals textLength() / 2 for the benchmark document, but I should confirm editorDocument() is the text openEditor loads and that the two lengths agree. Both offsets must stay inside the document. Iteration counts remain 2000 and 200, and both iteration counts are even, so every typed character or newline is erased. Both benchmarks should still run, and the Return case should no longer show a slow first sample.